The permission to send an SMTP or POP3 password over a link without encryption comes only from gateway-wide options today. The operator's advanced SMTP settings check box does not reach the send. It should travel with each send request. When the password is withheld, the error should tell the operator which setting to tick and where to find it.

Right now `SmtpOptions` carries `allowCleartextPassword`. Both `pop3Login` and `SendSMSThroughSMTP` read it from `m_options` to choose between CURLUSESSL_ALL and CURLUSESSL_TRY. That value is fixed when the gateway is built, so it cannot follow the operator's `SMSSMTPAllowClearTextLogin` setting. The outbox pass already copies user name, password and authentication type into `SmtpSendRequest` per send, so this flag belongs next to them. I am moving it out of `SmtpOptions` rather than keeping both, because two sources would leave it unclear which one wins. `SmtpOptions` then holds only transport and test knobs. The outbox pass has to set the new request field, and both curl call sites have to read `request.allowCleartextPassword`.

The CURLE_USE_SSL_FAILED message, error 1005, says the password was not sent, but not how to fix it. I will keep the check box label in one constant in the header, so the dialog and the error text cannot drift apart. The transport error then quotes it and points to Advanced SMTP Parlix Settings.

Tests should pin down the full refusal text. They should also show that setting the flag on the request, not on the options, lets the mail through, both for the SMTP login and for POP-before-SMTP.